The correction, form document, save and timing tests all drive the core through a scripted operator port that lives only in the test support code. It copies what the console front end already has to do: show messages, keep the view text, set titles and answer questions. Two recording ports drift apart, and the tests never touch the port the command-line tool really uses. I want these tests to run against the console's own operator port, with their checks unchanged, so there is one recording port to maintain and the tests exercise real code.

Today the correction tests hold a testing::ScriptedPort. It is an OperatorPort defined in the test support header. It keeps its shown messages, titles and view text as public members and answers questions from a deque, giving OK when the deque is empty. The fixture reads port.shown, port.viewText and port.titles directly, and one test clears port.shown in the middle of a loop. The console front end needs the same behaviour for its own port. So the project carries two versions of the same idea, and only the test copy is under test.

I want to delete ScriptedPort from the test support header and have the tests hold ConsolePort from cli/console_port.h. Once it goes, the support header no longer needs operator_port.h, deque or vector. The tests then depend on ConsolePort keeping a readable record. It needs Messages() returning entries with text and buttons, ViewText() and SetViewText() for the view, Titles() for the title history, and a way to answer the next question, AnswerNextQuestion. The default answer must stay OK when nothing is queued. The save tests and the read-correct-save story depend on Save going ahead without a scripted answer. Going through accessors rather than public fields keeps the port's state its own. I prefer this to keeping a thin test subclass, which would just keep the duplicate alive under another name.

In this file the change is mostly mechanical. LastMessage reads Messages().back().text when the record is not empty. The checks on viewText become ViewText(), and the counts of shown messages become Messages().size(). The refused-percent test is the one that needs thought. It loops over inputs from "19.99" to "0" and used to clear the record before each run. I don't want ConsolePort to offer a clear just for tests. Instead I take the size before each Run and assert that exactly one more message arrives: the refusal text, with only an OK button. After the loop the line still reads "Top  =   100" and the view text is still empty. So a refused percent must not touch the view, and the port must start with an empty view.

The other checks keep their meaning. A corrected form shows exactly one message and leaves the scaled text in the view with no leading empty line. An out-of-range value shows one message naming the file's line and leaves the view empty. A file without Begin still ends in the finished message, with its text unchanged in the view. An empty file leaves an empty view.

The sibling test files move the same way. The form document test checks Titles() and extends the view with SetViewText(ViewText() + ...) to stand in for the operator's edit. The save test queues a Cancel with AnswerNextQuestion. The timing helper encodes ConsolePort's ViewText(). Those files also pick up the renamed save outcomes, BackedUpAndWritten and BackupFailed, and the form_lines header in place of line_store. I need to check that nothing else still includes the old port or the old names.

The tests should pin down that ConsolePort records every message in order with its buttons, and that it answers OK unless told otherwise. They should show that a refused or out-of-range run leaves the view empty, and that the title list grows once per successful read. Because the record now accumulates, any count should be measured from a known starting point rather than from a reset.